When FONTCONFIG_FILE names a named pipe, the program never shows its board. Fontconfig opens the pipe and waits for ever for a writer, and the font reading that startup depends on never ends. The same happens when the name reaches a pipe through a symlink, or when a bare name is found in one of FONTCONFIG_PATH's folders. The wanted behaviour is that such a configuration is set aside. The system's own font configuration should be read in its place, and the board should show as it would without the variable. The user should be told on stderr and in the journal.

Today the FontConfiguration constructor starts installFontConfiguration asynchronously, and StartPreparation waits on that reading. Nothing looks at FONTCONFIG_FILE first. If it names a FIFO, fontconfig's open blocks until a writer appears, so the reading never finishes and the board never appears. Files, folders, devices such as /dev/null, and missing names are different: fontconfig reads those to an error or a result and returns. So the check has to be narrow. Only a pipe counts, resolved the way fontconfig resolves the name: an absolute path, a symlink followed to a pipe, or a relative name looked up through FONTCONFIG_PATH's folders. When the name is a pipe, I unset FONTCONFIG_FILE so fontconfig falls back to the system configuration, and I return the name that was set aside.

This has to happen before the async reading starts, so I do it in the constructor's initialiser ahead of read_ and keep the name in a setAside_ member with a setAside() accessor. Opening the pipe non-blocking or adding a timeout would still leave fontconfig itself free to block, so clearing the variable is the simpler route. runProgram then prints a French message to stderr before QApplication starts. Once the AppContext exists, it appends the same text to the journal under "Polices", since the journal does not exist earlier.

The unit test for setAsideFontConfigurationPipe should cover each resolution route and each non-pipe case, including empty and unset. For non-pipes it must check that the variable stays exactly as it was. The end-to-end test makes a FIFO in a QTemporaryDir and runs the demo office with FONTCONFIG_FILE pointing at it. It then checks that the exit status is 0, that the board captions match a plain run, and that "est un tube nommé" appears in stderr and the journal. It restores the environment afterwards.